The --help text for --method is a hand-written list of method names and notes. It has to be edited by hand every time a method is added or renamed, and it can quietly fall out of step with the methods the program actually accepts. The help should be built from the table of methods, so it always matches what --method parses, and it should still be wrapped into lines that read like the other options' help.

Right now each Option row carries a fixed help string with the line breaks already written in. PrintOptions passes that string straight to PrintOptionHelp. The text for --method duplicates what the methods table already knows, meaning each name, its note, and whether it smooths. The method table in knotfit::detail::AllMethods has name, help and smooths, so the option file can build the words from it: interpolants joined with commas, then "; or" before the smoothing ones. A built string has no line breaks, so something has to wrap it. I'll give Option an optional function that returns unbroken words. PrintOptions fills those words to HelpLayout's new width, which defaults to 50, and passes the result on in place of help. That way PrintOptionHelp keeps working on '\n'-separated text and needs no changes. The other approach would be to build the string at startup into a static, but then the table couldn't stay a constant array of plain pointers.

Filled needs care at the edges. A word longer than the width goes on a line by itself. There must be no trailing '\n' and no empty lines. Empty input gives an empty string. The --method row now holds nullptr for help, so PrintOptions must not read help when made_help is set. Any other code that reads row.help, such as a length check, probably needs a look too. Tests should pin Filled's breaking at exactly the width and the output of --help for --method.